Loading a Windows DLL by name, such as httpapi.dll, currently only tries the unversioned shared object, libhttpapi.so, first in the application directory and then by bare name. On many Linux systems only the versioned runtime file (libhttpapi.so.1) is installed, because the plain .so link usually comes from a development package. In that case, code that loads the DLL fails even though the library is present. The lookup should also find the versioned runtime file, so programs work without development packages.

Today win::LookupLibrary takes a Windows-style name and lowercases it. It strips any path and a trailing .dll, then builds candidates. The first is lib<name>.so joined to the given directory, if there is one. The second is the bare lib<name>.so, which the dynamic loader resolves through its search path. Known system DLLs like kernel32 or Ws2_32 give no candidates and are flagged as this library. An absolute Linux path such as /usr/lib/libz.so.1 is passed through as its only candidate. What is missing is the common case where only the soname-versioned file exists, so every candidate misses.

I want to append one more candidate, the bare lib<name>.so.1, after the existing two. Putting it last keeps current behaviour whenever an unversioned file exists, and it only matters as a fallback. I add it as a bare name only, not joined to the application directory, so the loader's normal search path finds the installed runtime copy. I try a single fixed version suffix rather than scanning directories for any lib<name>.so.N, since scanning would need filesystem access and a version-picking policy. The system-library and absolute-path branches stay as they are: no .so.1 is added to /usr/lib/libz.so.1, and kernel32 still yields nothing.

The table test pins this down. Every mapped spelling (lower, upper, mixed case, no extension, full C:\ path) now expects three candidates in order. The odd ".dll" input gives lib.dll.so.1. The empty-directory call expects exactly libhttpapi.so then libhttpapi.so.1. Its braced vector needs extra parentheses inside EXPECT_EQ because of the comma. Callers that walk Candidates in order probably need no change, but that still needs a look.